The main window's menus lack several everyday conveniences. None of the File commands have keyboard shortcuts. There is no undo or redo for edits to the document. The channel table cannot be exchanged with a spreadsheet. There is also no quick way to reopen a file worked on recently.

Users want the following, in both English and Chinese:
- the usual Ctrl shortcuts for New, Open, Save and Print;
- Edit > Undo and Redo, with shortcuts and toolbar buttons;
- File menu entries to export and import the channel table as CSV;
- a numbered list of the files last opened or saved, just above Exit.

Together these make routine editing much less tedious and far less error-prone.

The menu table kMenu currently gives each entry only a name, a parent and a caption pair, plus an optional hidden flag. There is nothing for keys. The File menu has New, Open, Save, Save As, a separator, Print, another separator and Exit. Edit starts directly with Channel Information. The toolbar table kButtons has the file buttons followed by the radio read and write buttons. To put shortcuts in the table itself, MenuEntry gets a `keys` string after `hidden`. It holds the portable text form, and several sequences are separated by "; ". Keeping the keys in the table rather than hard-coding them in the window means buildMenus can read them next to the caption with QKeySequence::listFromString. It also keeps both languages on one source of truth.

Because `keys` comes after `hidden`, entries with a shortcut must spell out `false` first. New, Open, Save and Print get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Undo gets Ctrl+Z. Redo carries two sequences, "Ctrl+Y; Ctrl+Shift+Z", so both common conventions work. Undo and Redo go at the top of Edit with a separator after them, and they also become toolbar buttons after Print.

Export and Import Channels go right after Save As, behind their own separator. Their file filter needs a caption in both languages. I add ChannelCsvFilter, built from kChannelTable the same way DataFileFilter is built from its message text.

The recent files need a fixed anchor in the menu. A new separator, mnuFileBar3, placed directly above Exit gives frmMain a place to insert the recent actions. The File menu already has entries named Bar0 and Bar1, and Bar2 goes to the export group. Edit's separator becomes Bar4, which keeps the separator names distinct.

Each recent entry needs a caption, which RecentFileCaption builds as "&N " followed by the path. The edge case here is a path containing '&'. Qt would read it as an access-key marker and either swallow it or underline the next character. So every '&' in the path is doubled. The number prefix keeps its single '&' so that keys 1 to 8 work, with kRecentFileCount limiting how many entries appear.

Tests should check:
- a plain path gives "&1 /path/radio1.dat";
- a path with one or more '&' comes out with each one doubled;
- the filter reads "Channel Table (*.csv)" or "信道表 (*.csv)" depending on the language;
- the File and Edit menus parse into the expected shortcut lists, including the two sequences for Redo.

In the main window, buildMenus has to apply the shortcuts. The window also has to hook up the history object and enable Undo and Redo according to its state. The recent list is stored in the settings store and rebuilt between mnuFileBar3 and Exit.